The dialog host interface takes device actions as plain ints, so any integer can be passed in as an action and the compiler never catches a wrong value. Now that device actions are a scoped enum, the dialog host and its implementations should accept only real device actions.

Right now IDialogHost::OpenDialog and HasDialog take an int for the action. DeviceAction is becoming an enum class so that it no longer converts silently to int. Once that happens, callers passing a DeviceAction into an int parameter stop compiling, unless they cast. Casting at every call would throw away the type checking that the scoped enum is meant to provide. The better fix is to have the interface take DeviceAction directly. That means including document/DeviceAction.h in this header, and leaving the default HasDialog, which returns true, unchanged apart from its parameter type.

Every override has to change with it. CDialogHost needs its Register, IsRegistered, OpenDialog and private Open updated, and its opener map keyed by DeviceAction. An enum class still orders by its underlying value, so std::map keeps working. The test's RecordingDialogHost must change its override and its recorded vector. Tests should check that the action recorded for each opened dialog compares equal to the expected enumerator. They should also check that an unregistered action still finishes the session with false.